The fuzz harnesses each keep their own hand-copied version of the shell commands the plugin runs: the LUN listing, the majors lookup, and the per-device paths command. If the plugin's command text changes, the fuzzers keep feeding their scripted runner the old strings. Then they quietly stop exercising the real code paths. Have the fuzzers and benchmarks draw these command strings from one shared place.

This fuzzer defines kListingCommand as a literal shell pipeline that runs `dlnkmgr view -lu`, keeps lines matching an sddlm device pattern, and prints the second field. The scripted runner probably matches on this exact text, so any drift between the literal and what the plugin actually issues would make the scripted responses miss. The sibling fuzzers copy kMajorsCommand, kPathsPrefix and kPathsFilter the same way. The benchmarks already include a plugin_commands header, but from under support/.

I'll make plugin_commands.h includable from a shared location, move the benchmark includes to the plain path, and turn each fuzzer constant into a const reference to the matching plugin_commands member (luns here). Keeping the local names as references avoids touching every use site, and it avoids a copy at static init. Those members need static storage so the references don't dangle, which is worth a look in the header. A test should pin that each fuzzer's command equals what the plugin actually sends, byte for byte, including the paths filter's trailing space.